The path and text helpers, and the callers in the workspace, still use old PascalCase names such as GetFileName, GetNamePart, GetFullText and WriteIni. These clash with the project's lower-camel style. GetFileName and GetNamePart also seem to answer the same question, which makes callers guess which one to use. I want one clear, consistently named helper per job, with no change in what the program does.

Workspace uses three different names for closely related jobs. documentPath builds the path from GetFileName(d.fileName). showDocumentName captions the tab with GetNamePart(d.fileName). pageText falls back to GetFullText when a document has a header. The ini write in the persist callback goes through state.ini.WriteIni. Both name helpers take the last path component, and their test tables seem to expect the same results, including a Japanese path. So I plan to merge them into a single fileNameOf rather than keep two names that would drift apart. The other helpers get descriptive lower-camel names: GetFilePath becomes folderOf, GetFullText becomes fullText, ExpandRegions becomes expandedText, WriteIni becomes writeFile, and RemoveCrLf, PadZero3, GetHexColor and SplitPath get matching names. Each call site changes only its name.

This is a rename, so every caller has to move together. That includes FileMenu (with the matching file-manager renames such as recentFiles, readFile, finishOpening and save), PreviewTab, FramesWizard and the helper tests. The risk is the merge. If GetNamePart ever differed from GetFileName for some input, such as a trailing separator or an empty string, tab captions and the frames checks would change. So the tests should run both former case tables against fileNameOf and confirm that every expectation still holds.